There is no way to have the program start by itself when I log in to my Linux desktop. On X11 sessions it should use the standard freedesktop.org autostart mechanism that desktops already honour. Desktops without such a mechanism should report that the option isn't offered, rather than pretend to support it.

The program reaches each desktop through the Native interface, and its Platform bundle carries references to its services. The X11 Native currently provides only the overlay, the display check, menu placement and quit signals, so there is nothing to turn start-at-login on or off. I am adding an Autostart& to Platform and a pure virtual autostart() to Native. Every concrete Native then has to supply one, which keeps a platform from silently lacking it. For X11 I am holding an XdgAutostart member beside m_menus, since the autostart folder is the convention desktops follow there. The macOS and plain Qt natives get a NoAutostart, which reports offered() as false.

TestPlatform needs a FakeAutostart. Tests should cover enabling and disabling, the program path passed to enable(), and how a scripted failure string from enable() or disable() leaves the enabled state unchanged. The XdgAutostart file handling itself probably deserves its own tests against a temporary config directory.